Finding skill codes by name without regard to letter case relies on a hand-made hash key that reaches into Qt's private internals. It is more code than the job needs and could break with a Qt update. I want the name lookup kept as simple, ordinary Qt code. Names that differ only in case must still find the same codes, in code order, for ASCII and non-ASCII names alike. The result is less custom code to maintain and no dependence on Qt's private headers.

Right now `skillCodesByName` is keyed by `NameWithoutCase`, a wrapper that holds the skill's own `QString`. Its equality calls `QString::compare` with `Qt::CaseInsensitive`. Its hash walks the text code point by code point, joining surrogate pairs, and folds each one through `QChar::toCaseFolded` into `QtPrivate::QHashCombine`. The only reason for the wrapper is to avoid making a case-folded copy of every name. That saving is small next to the cost of the struct, the out-of-line `hash`, and the use of a private Qt API. It also leaves two separate notions of "equal without case", one in the hash and one in the comparison, that have to agree. I would rather not depend on them agreeing.

The simpler approach is a plain `QHash<QString, ...>` keyed by `name.toCaseFolded()`. `LoadSkillList` folds each name as it fills `codesByName`, and `SkillCodesNamed` folds its argument before `constFind`. Both sides then use the same folding, and hashing and equality are Qt's ordinary `QString` ones. The header comment on the member should say it is keyed by the case-folded name. The struct and its hash definition go away. The ASCII fast path in the tree's `compareWithoutCase` has the same custom-versus-Qt character, and I am replacing it with `QString::compare(..., Qt::CaseInsensitive)` at the same time.

Codes still go into each entry in the order the loop reads the rows, so "in code order" holds as long as the fill still reads skills by code. That needs a look. A test should check that `SkillCodesNamed` returns the same codes for differently cased spellings of a name, that two skills whose names differ only in case end up under one key in code order, that a non-ASCII name matches across case, and that an unknown name gives an empty list.